In the production recipe window (form 081), every figure, count and index is drawn in the Mincho substitute, where the digit one reads as a lower-case L. Totals, prices and counts are easy to misread. This holds for the spin boxes and for the rows of recipes with more than seven materials too. Figures should be in a face with a plain one, at the same pixel sizes as now, while the captions stay Mincho.

The per-row source boxes are greyed out, so their text is hard to read. They should read in the normal text colour and still ignore every click, key and wheel turn.

Today the constructor of TZEMForm081 gives the figure labels the same font as the captions. outUriCount, outBuyCost, outUriCost and the other upper figures are built with label16, which is Mincho at 16 pixels. The material rows use rowFont, Mincho at 12. The two spin edits, iptUriTime and iptUriSeisanSu, probably just inherit whatever font they get. Mincho resolves through the registered substitutions to a face whose "1" is nearly indistinguishable from "l". In a window that is mostly numbers, that is the real defect.

I don't want to change the Mincho substitution itself, because the captions such as outUriName are meant to stay Mincho and other windows share it. Instead I'll add a figures face in Fonts: Mincho at the requested pixel size, with a family list of preferred figure faces and Mincho last as a fallback. The form then builds figures16 and figures12 and hands them to every figure label, to the hidden outUriSeisanSu and to both spin edits. Keeping the pixel sizes matters, since the geometry was laid out for them. Since the application font now goes through the Fonts helpers, main should set it once at startup instead of only registering substitutions.

There are a few edge cases. FigureLabel narrows its font to fit long values, so I need to confirm that the narrowed shownFont keeps the same family rather than falling back to Mincho. The material rows beyond the seventh are created later, when a recipe needs them, so they must use figures12 as well. The test should load a nine-material recipe and check rows 6 and 8 as well as row 0.

For the source boxes, the rows' iptGetTarget combos are disabled so the user cannot change them, and Qt paints a disabled combo in the greyed Disabled colour group. I'll bring in a shared read-only look so the Disabled ButtonText colour matches the Active one. The box stays disabled rather than becoming an enabled box with filtered events, because disabled already blocks the mouse, the keyboard and the wheel. An enabled box would need every path covered separately.

The font test should be data-driven over the control names, with an expected pixel size for each: 16 for the upper figures, including the hidden outUriSeisanSu, and 12 for the row cells and both spin edits. For each control it should check three things:
- the pixel size matches the expected value;
- the resolved family, taken from QFontInfo rather than the requested one, is among the figure faces and differs from what Mincho resolves to at that size;
- on a FigureLabel, after setting "-2147483648", the shown font keeps that family.

It should also assert that outUriName still resolves to Mincho at 16.

The source-box test opens 塩俵 and waits until the window is exposed, since it has to grab pixels. For the first two rows it checks that each box is visible and disabled, and that the palette's Disabled ButtonText equals Active ButtonText. It then grabs the box and measures text contrast, leaving out a few pixels at the edges and the arrow on the right, and requires at least 4.5. This needs a contrast measure in the test support, and the material grid of form 08 can use the same one. Finally the test clicks the box and checks that no popup opens, presses Down, End and Space, and sends a wheel event, expecting the text to stay 産物商 at index 0 and no errors to be recorded.